The sale desk's refund class is still named TicketRefund in sale/ticket_refund.h. That name no longer fits how the sale-side modules are being named, and the gate's ticket check is moving to boarding naming at the same time. The refund type should be renamed to match, with no change in refund behaviour, so the desk, the refund window and the tests read consistently.

SaleDesk holds a member refund_, typed TicketRefund, and hands it out through refund(). The comment on that accessor says the refund rate stays while the desk is open. The type is being renamed to SaleRefund and its header to sale/sale_refund.h, so this class has to follow. That means fixing the include, the accessor's return type and the member's type. I keep the accessor's name, refund(), so callers only need to adjust where they spell the type. I also don't add a compatibility alias under the old name. The rename is project-wide, so a stale alias would only hide leftover uses.

Other places have to change with it. RefundWindow declares a forward class and keeps a reference member plus a constructor parameter that use the old name. The refund tests become SaleRefundTest. The gate test, now BoardingCheckTest, builds a refund directly, so its include and type must change too. Nothing in the refund logic changes, so the existing refund and hold-cancel tests should pass unchanged under the new fixture names. A clean build with no remaining references to ticket_refund.h is the real check.